In a captioned radio group, Up and Down move the selection between items, and the focus goes with it. Left and Right do nothing, because the items stand in one column. Windows radio groups let Left act like Up and Right act like Down. Forms ported from there expect this, so keyboard users should get the same behaviour here.

Each item in RadioGroup is a QRadioButton stacked in a column. Only the checked item takes StrongFocus and serves as the group's focus proxy. Up and Down are handled by Qt's own arrow navigation among the exclusive buttons. For Left and Right the toolkit looks for a neighbour to the side, finds none in a column, and the key goes nowhere. I could reimplement the navigation: compute the next index, check that item and move focus. But that would duplicate what Qt already does on Up/Down, including how it treats ends of the list and disabled items. Translating the key is simpler. I install an event filter on each button. When a Left or Right press or release arrives, I send a new key event of the same type to the same button, with Up or Down, carrying over modifiers, text and auto-repeat, and I swallow the original. Every other key event returns false untouched, and non-key events fall through to QGroupBox::eventFilter.

Releases need translating too, so a button never sees an unpaired press. The header needs the override declared and the class comment updated. The test should start from items 1, 2 and 4. For each pair it should check that Left reaches the same index as Up and Right the same as Down, that the selection actually moves, and that focus lands on the newly selected item.